The salvage report of discarded bytes goes to a stdio stream, and nothing checks whether those writes succeed. A full disk or a closed pipe goes unnoticed, and the report can come out truncated. Report output should be buffered and checked the same way the new file's output is, so a failed write is noticed rather than lost.

Right now dump_discarded writes its header with std::fprintf to state.out and writes each block of hex rows with std::fwrite. It ignores both return values. It does count errors and dumped bytes, but if the report stream fails partway through, the run never learns of it. With SIGPIPE ignored, a closed pipe gives EPIPE, and that gets swallowed too. The fix is to give SalvageState a report object that writes to a descriptor. It keeps its own buffer and remembers the first write error. dump_discarded then calls state.report.print for the header and state.report.put for the formatted rows. The message text and the int casts stay the same.

I could check every fprintf return instead, but one object that holds the first failure keeps the call sites simple. Code further up can ask the report whether it failed, probably after a final flush. The other places that write to state.out need the same conversion, and the test harnesses need to read the report back from a memfd rather than a memstream. The tests should confirm that the report text is unchanged byte for byte, and that a failing descriptor is noticed.